Free functions and methods in the project mix naming styles. Some are PascalCase (BuildTranslationCatalogue, LookupTranslation, ReadIniString, Form_Load), while newer code uses camelCase. Callers have to remember which style each one uses. The names should follow one lower-camel convention throughout, and the benchmark code must keep compiling against the renamed API.

The startup benchmark calls BuildTranslationCatalogue once and LookupTranslation for every control key on each iteration. The naive comparison path calls ReadIniString for the "Traduction" section. These helpers are being renamed to lower camelCase across the code base: buildTranslationCatalogue, lookupTranslation, readIniString. Catalogue methods such as Add and NewEnum, the MainWindow entry points and the state fields get the same treatment. Once that happens, the benchmark no longer compiles unless it follows. I keep no aliases for the old names. Dual names would keep the inconsistency alive, and everything that calls these functions belongs to the project.

Only the identifiers change here. Arguments, the benchmark's loop structure and its timing unit stay exactly as they are, so the results remain comparable with earlier runs. Some names keep their old style for now, such as Count, Item, Remove, InsertValues and NumericValue, so the rename is probably incomplete. Nothing in the benchmark uses them. No new test is needed. The existing catalogue tests and this benchmark building cleanly against the new names is the check that matters.